The program works out a monitor's dots-per-inch to size its windows, but with desktop scaling at 2 it appears to double sizes the desktop has already doubled. Resolution should be measured in the logical pixels windows are sized in, so a 24" 1920x1200 screen reads about 94 dpi at either scale. A monitor with no known physical size should give no resolution at all.

The existing tests cover how the DPI scale truncates toward zero and treats an unknown value as 96. I need a single calculation that turns a monitor's logical pixel width and physical width in millimetres into dots per inch. Under GTK at scale 2, the geometry reports 1920 logical pixels rather than the 3840 device pixels. If I take the resolution from logical pixels, the scale factor drops out, and the program stops doubling on top of the desktop. That seems better than reading device pixels and then dividing by the scale factor, which adds a step that could go wrong. I'll put this in a small function, MonitorDpi(pixels, mm), that is easy to test, and it returns pixels × 25.4 / mm.

The edge cases matter. A millimetre size of zero, which happens when there is no EDID, has to return 0 and must not divide by zero. A zero pixel count or a negative size should also return 0, so the caller can fall back to its default. The tests should fix exact values: 960 px across 254 mm gives 96, 2880 px across 381 mm gives 192, and the 518 mm case gives about 94.1. They should also check the three degenerate inputs. The caller that reads monitor geometry probably needs to change to use this function, and I still need to check that caller.